The draw journal's nine column names are written out twice: once for the CSV header line and once for the journal window's table header. Nothing keeps the two in step, so renaming or adding a column in one place can leave the window's headings out of line with the file it shows. The per-slot counting of wins, undos and rehearsals also sits in the window code, though it is about the journal's contents. The window's caption, export file name and difference separator are loose literals too. The journal should have one source for its columns and counting, with the file and window unchanged.

Today the window file keeps its own kColumns table of nine names and a kColumnCount of 9, and headerData returns kColumns[section]. The journal store builds kHeader from one long string literal of the same names joined by commas, and kFields is a separate 9. AddToTotals is also defined in the window file: it skips any entry whose slot is outside 1 to 8 and counts Win, Undo and Rehearsal into the matching arrays, leaving Clear out. The caption "抽奖记录", the suggested export name "抽奖记录.csv" and the "；" used to join the count difference lines are written inline.

I'll put the names in the journal header as kJournalColumns, a std::array sized by kJournalColumnCount. The store sets kFields from the count and builds kHeader by joining the names with commas, and the window's kColumnCount and headerData read the same array. I could have had the window parse kHeader, but keeping the names as a list of separate strings is simpler and needs no splitting. JournalTotals is now declared in the journal header next to a declaration of AddToTotals, so the function moves into the store's source unchanged, and the window just calls it. The caption, file name and separator become named constants, kJournalCaption, kJournalFileName and kJournalCountsDifferSeparator. I still have to settle where they live; probably beside kJournalCountsDifferStatus and kJournalExportFilter, which I'll check.

kColumnWidths is still a literal list of nine widths sized by kColumnCount. If the count ever grows, the extra columns get zero widths, and if it shrinks the list no longer compiles, so that is the one place to keep in mind. The generated header must match the old literal byte for byte: no spaces around commas and no trailing comma. Otherwise files already written would stop matching kHeader wherever it is compared. The headerData bounds check against kColumnCount stays, so indexing the array stays in range.

A test should compare the generated header line with the old literal text exactly, and check that every headerData section gives the matching name. For AddToTotals, it should check that slots 0 and 9 count nowhere, that a clearing counts nowhere, and that stands is wins minus undos. Moving the function must not change those counts.